Components are gaining named behaviours: they can be added, activated and deactivated at startup or later, and rules link one behaviour's activation to another's. Today, copying a component or assigning one to another carries its parts, boxes, events and names, but not this behaviour state. The copy comes out without behaviours, rules or activation status. Copies should keep all of it, so that a duplicated component acts like the original.

The copy constructor and operator= in ZKComponent list every member by hand: the box nodes, componentName, subComponentNames, the sensor, event names, part boxes, logical parts, points, and so on. The new behaviour members are not in either list. These are the behaviour table, the rules, and the sets of active, deactivated, startup and suppressed behaviour names. Because they are missing, a copied component would default-construct them, and an assigned one would keep whatever it held before. Both silently drop behaviour state. I am adding each member to both functions by plain member-wise copy. RuleBehaviorPair already owns its name and has its own copy constructor and assignment, so copying the rule container duplicates the names and does not alias them. Hand-listing members is fragile, but I am keeping the existing explicit style rather than switching to defaulted copies. In the initializer list I place each member near its neighbours. I still need to check the declaration order in the header, so the compiler does not warn about reordering.

A test should copy a component that has behaviours, rules and startup flags. It should check that names, rules and the active, deactivated, startup and suppressed sets match the original. It should then change a rule on the copy and confirm the original is unchanged. Assignment onto a component that already has other behaviours should replace them completely.